The command line has no way to show a user's own dates, such as birthdays, anniversaries and appointments. The window app keeps them in its termine.ics. The day report and the lists should include them. Users need to point at a different iCalendar file and to choose whether a yearly 29 February entry falls on 28 February or 1 March in common years. They also need a list of own dates that can be filtered by kind: geburtstag, jahrestag or termin.

Today the shared options cover ort, koordinaten, zone, region, kategorie, ferien and format. The liste command accepts only the six astronomical and holiday kinds in kListKinds. Invocation has nothing that names a file of own dates, so the day report cannot show them. I am adding --termine and --schalttag to SharedOptions, each with its own CLI::Option pointer, in the same way as --ferien. The file path goes into invocation only when the option was given, so the window's termine.ics stays the default. --schalttag accepts only "28.2." or "1.3.", and its error text is in German. The default stays February 28, after § 188 BGB. Only "1.3." switches the rule.

"termine" joins the list kinds and the kListKinds message. A separate own_kind_rule validates --art on liste termine. DatedCommand::write has to take the whole Invocation, so that DayCommand can load the file and add a section. A failed load stops the report with its error, and a note goes to err. Tests should pin down the leap-day rule in a common year, the default file versus --termine, and the German messages for bad values.